When the tray locks by itself because its keeper is missing, its own cover can appear on screen before it has taken the keyboard. Keys typed in that moment still reach the window underneath, even though the screen already looks locked. The keeper's cover does not have this gap. The tray's own cover should take the input before its first pixel is drawn, just as the keeper's does, so that nothing typed after the cover appears lands in the user's window. The lock tests should prove this both for the keeper path and for the tray-alone path.

The test for locking without a keeper only presses Alt_L, waits for the screen and its window, and checks that the cover is on top and the screen is covered. It never looks at whether keys leak to the window under the cover during that start. Later it calls waitForKeys(screen) to show that the screen receives input. The input test for the keeper path, NoKeyReachesAWindowUnderTheCoverThroughTheStartAndRestarts, checks only that the flood reached the window before the lock (keys() greater than zero). It does not show that nothing arrived after the cover mapped. So a cover that maps first and grabs second passes both tests.

I want both tests to count separately the keys that reach the focused window once the cover is mapped, and to require that count to be zero. In the tray-alone test I open a focused KeyCounter before pressing Alt_L and start a Shift_L KeyFlood right after. Once the screen's window exists I stop the flood, let the counter settle so late events get counted, and then assert. The counter probably needs a new way to tell keys seen before the cover from keys seen under it. That, and the fix in the tray's own cover so it takes the keyboard before mapping, belong in other files that I still need to work through.

Because the flood already sends keys that end up at the screen, calling waitForKeys here would be redundant and would mix its own typing with the flood's. Instead I wait for "Event: KeyDown" to appear once in Tarvelo_unlock.log. The screen logs when a password begins, not each key, so a single occurrence is the right bar. The flood has to stop before settling, or the counter never goes quiet.